In the property search, switching the dialog language leaves the choice texts already entered in the search grid's combo cells in the old language. Only the dropdown lists change. The entered rows should show their choices in the new language, while typed values stay as they are. Mixed-language queries confuse users.

Today the grid rows keep two things for each combo choice: the displayed text in the field's column, and an id in the column at PropertyIdColumn plus the combo's index. After a language change, the combos get refilled, but nothing rewrites the grid texts, so they still show the old wording. Since the id is kept, I can rebuild each text from it. I'm adding a pure helper, relabel, that takes the rows, the mask and a naming callback. I'm choosing a pure helper over touching the widgets directly because the helper can be tested without any UI. The caller in uctlPropertySearch looks each id up in cboMechSuchen with findData. It returns nullopt for an unknown id and for the first entry of combo 0.

The helper has to skip several cases. It skips fields that are not combos. It skips a column or an index that falls outside Columns. It skips heading rows, rows shorter than Columns, and ids that are not numbers. It also skips cells that are empty, because an empty cell may still hold an id but has no choice to name. When the callback gives nullopt, the text stays. Non-combo cells are never touched. Tests should check each of these cases, plus one plain renaming.